The test sources carry repetition and clutter that make them harder to read and maintain. In the dictation drill tests, one anonymous namespace is closed and then immediately reopened. The sound test opens and reads its output file by hand. It also builds a six-entry table of expected sweep pitches, where each pair of entries repeats the value before it. I want these tests tidied so they check the same things in fewer, clearer lines. Nothing they verify should be lost, and nothing new should be added.

In this file, DictationDrillTest ends, the anonymous namespace closes, and then a new one opens right away for DrillSoundTest. The split serves no purpose, so I'll merge the two into one namespace. DrillSoundTest::Heard builds a QFile from m_output, returns empty if the open fails, and otherwise calls readAll. The same read-a-whole-file-into-a-QByteArray step probably appears in other tests. I'll call a shared ReadAllBytes helper instead. I still need to check where that helper is declared and confirm that it also returns an empty array when the open fails. That way a missing output file still yields no samples, and the ASSERT on six runs fails as it does now.

In PassesAndSilencesInOrderThenTheEnd, a pitch lambda is evaluated six times to fill a table, and the table holds each of the three middle times twice. I can compute the pitch inside the loop from the index instead. Runs i and i+1 share a stretch when i is even, so 0.35 plus i/2 (integer division) gives 0.35, 1.35 and 2.35. That is exactly the list the table holds. I'll do the integer division before the cast to double; if the cast came first the offsets would be fractional. The 10% tolerance and the 0.3 s run length stay as they are. The explaining comment moves next to the computation.

The other test files are getting the same kind of cleanup. Loops written out inline become shared Render helpers, and end counting moves into fixture members. Nothing has to change in this file to match those. The test should still assert six runs, each run's duration and pitch, and the silences between runs, with the same bounds as before.